The conversion engine has one vector path. It works in 16-byte units and stores up to 16 bytes ahead of its text, so on processors with 64-byte vectors and byte compression it leaves much of their speed unused. Both expanding and compressing should run 64 bytes at a time on such processors, and the output must match the current path byte for byte. The path is chosen at run time. Setting VYN_ENGINE_INSTRUCTIONS=baseline in the environment forces the current path, so the two can be compared and benchmarked. Tests should check every conversion on both paths wherever the processor supports the wide one.

Today Convert switches on mode_ and calls Run<M>. Run handles the ordinary bytes with SSE2 blocks and hands tabs and runs of spaces to the shared helpers, such as Step, CompressRun, CompressSpaces and ExpandTabs. The header promises that fast paths store at most 16 bytes past the returned end, and WrittenEnd reports how far they went. Nothing in the engine looks at the processor it runs on, so one binary cannot use wider vectors where they exist.

I want a second run, RunWide<M>, built with a per-function target attribute for avx512f/bw/vl/vbmi/vbmi2 plus bmi, bmi2 and popcnt. The rest of the file keeps the baseline flags. Choosing at run time fits a single distributed binary better than a compile-time switch. Availability is checked once with __builtin_cpu_supports. The choice is kept in an atomic int that starts at -1. The first converter fills it in and honours VYN_ENGINE_INSTRUCTIONS=baseline, using a compare-exchange so that a choice made by a caller in the meantime wins. UseEngineInstructions lets tests force a path, and it quietly falls back to baseline when the wide path is missing. Each converter reads the choice once, in its constructor, into wide_. Convert must move below the run definitions so that every instantiation it makes sees the definition that carries its target.

RunWide mirrors Run: it scans a block for the first tab or space that breaks the ordinary bytes and stores the whole block. For ExpandStrip I can do more inside the block. Spaces that follow a space are dropped with one masked compress, and the column comes from the pext of the line ends over the kept bytes. When the width divides 256, consecutive tabs after the first cost width_ spaces each, so a run of them can be written with one masked store when the total is at most 64.

Compressing is where runs of spaces otherwise keep leaving the loop. When stopsRepeatEvenly_ holds, each byte's counter modulo the width follows from the block's line ends. CellEnds works out, for each place bit, where a byte's place matches its line start, using a carry-propagating addition. FillDown then finds the spaces that fold into a tab. Everything that stays is packed by one compression. A segment reaches at most 7 bytes past its first space, so each block converts 65 − width bytes and leaves the tail for the next block. Widths that do not divide 256 keep the per-run path.

The edge cases are where this can go wrong. State carried across blocks comes from the input rather than the output, so no block waits on the store before it: whether the byte before the block is a space, whether it sits in an open segment, and whether the last thing written was a tab. The last block steps back so that the byte-wise path never starts inside a segment. For truncation, column 255 can only fall in a block's first line, and I handle it only when it lands there. The generic loop needs the byte after the block, so it requires end − p ≥ 65. When truncating it also needs p > begin to read p[-1]. An ExpandStrip block may stop inside a run whose space is already written, and that run has to be skipped afterwards.

Stores now run up to 64 bytes ahead, so the header documents kMaxStoreAhead = 64, and the two-half gap and tail-room constants must use it instead of 16. Other callers that reserve room after the text probably need the same look. Tests should become parameterised over both paths, skipping Wide where it is unavailable. Beyond the existing generated texts, counter-wrap lines and chunkings, they should put runs of spaces and tabs at every offset of a 64-byte block, for every width and option. The benchmark label should say which path it timed.